A file entry's row text colour currently doubles as its status. Anything that counts, summarises or decides an exit code has to compare colours, and every place that marks an entry as a problem has to remember to set both colours by hand. The status should be an explicit property of the entry, separate from how the row is drawn. The colours should follow from it in one place, so that a change of palette cannot alter counts or results.

Today the header says plainly that the text colour is also the entry's status class. ApplyStatus writes textColor directly (kColorProblem, kColorOutOfDate or kColorUpToDate), resets backColor near the top, and returns. PendingCopies::Record and MarkShared each set textColor to kColorProblem and backColor to kColorWhite themselves. So the meaning of an entry is stored only as a paint value, and the pairing of text and background is repeated in several spots. I want a three-valued EntryState (OutOfDate, UpToDate, Problem) on the entry. A single ColorsOf function maps each state to its colours. A SetState member updates the state and both colours together. I keep textColor and backColor as fields rather than computing them on the fly, because the rows draw from them, and callers that write backColor directly probably exist elsewhere. ColorsOf switches over every enumerator and falls back to the out-of-date colours.

ApplyStatus, Record and MarkShared all switch to SetState, and the explicit backColor reset in ApplyStatus goes away because SetState covers it. Summaries and exit-code code probably still compare textColor and will need a look so they read state instead. The summaries test helper should take a state. The tests should check that each state yields its designed text colour with a white background, including that SetState overwrites a stray backColor. ApplyStatus tests should also assert the state alongside the colour in each case.